`korvic::capi::lock_of` will not take a read-only (`const volatile`) pointer to the register window, so callers holding one must cast away const just to ask which board lock applies. The C API's lock and `native_primitive()` should also be declared non-throwing, so static setup is known not to throw.

Today `lock_of` takes `volatile uint32_t *`. It only compares the pointer against `owned_window` and checks that `window_fd` is still open (`>= 0`); it never writes through the pointer. Adding `const` to the parameter, in both the header and the definition, costs nothing and lets read-only callers pass their pointer as it is. The comparison with `owned_window` stays valid with the extra qualifier. The ownership rule stays the same: `&c_api_lock` for the mapped window with an open descriptor, and nullptr otherwise, including nullptr input.

`BoardLock`'s default constructor becomes `noexcept`. I give `CApiLock` an explicit `noexcept` default constructor in a public section and keep its overrides private. They are still reached through the base's virtual calls, though any direct callers should be checked. `native_primitive` becomes `noexcept` in both its declaration and its definition, since it only picks a constant. Tests should cover three things: a `const volatile` pointer compiles into `lock_of` with the same results; `std::is_nothrow_default_constructible` holds for `BoardLock`; and `noexcept(native_primitive())` is true.